The history command's OpenMetrics output cannot be loaded into a time-series database. Each process or interface series carries a single total and no timestamp, so a scrape says only how much in all, not when. For example, `--top 1 --by out --openmetrics` gives one `…_sent_bytes_total` line per process, and `--interfaces --openmetrics` gives one per interface.

The output should instead give each series sample by sample, one per usage bucket. Each sample should carry its time, and the counters should add up from the window's start, so that the last sample still equals the report's figure. The tests must pin down this shape.

Today the recorded-history test checks the OpenMetrics text by exact substring. It looks for the family header with its TYPE and UNIT lines, followed directly by the single line `korvel_history_process_sent_bytes_total{process="send\x1b[2J (42)"} 240000000`. It does the same for eth0's `interface_sent_bytes_total` at 125000. The pid-reuse test finds the `send (42)` series, asserts it appears only once, and expects ` 1500\n` right after the series name. All three rely on there being one untimed sample per series.

Once metricFamilies emits one sample per bucket, these checks no longer fit. Each sample then carries a running sum and the bucket's end, clamped to the window's until, and the renderer appends a time to any sample that has one. Exact line matching stops working, and the times in the fixture test probably depend on when the fixture records, so I can't hardcode them there. I'll add a small helper, samplesOf. It scans the text line by line, takes lines that start with the series name followed by a space, and parses the value and time as doubles into pairs in order. Requiring the trailing space keeps a longer name that shares the prefix from matching. The label holds a raw escape sequence, but the helper only compares prefixes and reads what follows the name, so that is harmless.

For the top-talkers case, I'll keep the header assertion, since the family must still be a counter in bytes. On the series itself I'll assert at least two samples and that the last value is 240000000, the report's figure. Values must never decrease, as counters should. Each time should sit 60 past the previous one, so these are minute ends, one per bucket. That last check assumes the fixture's traffic spans consecutive minutes and that no step is clamped to the window's end partway. I'll keep a message on it so a failure says what was meant. The interface case only needs a non-empty series ending at 125000; the CSV expectation for interfaces stays as it is.

The pid-reuse case runs over a fixed window in November 2023, so there I can compare the whole series exactly. Both readings fall in the minute that ends at 1700000040, so the expected series is a single pair, 1500 at 1700000040. That also covers "listed once", which the old find-twice check was guarding.

This depends on the other pieces being in place. The exporter's sample needs an optional time. The OpenMetrics rendering writes it in seconds, and the Prometheus text rendering writes it in milliseconds. The bucket queries need to report each row's bucket end. A finest mode for the spans is needed so that per-bucket series read minutes wherever they are kept, rather than whole hours. Endpoint samples take their last-seen time. The exposition tests get a timed sample in each format.

A per-bucket series could be checked by exact text, but with wall-clock times that would be brittle. Checking the properties keeps the assertions tied to what a consumer relies on: the counters are monotone, the samples are spaced by minute, and the final value agrees with the report.